Several save routines each carry their own copy of the same write-to-temporary-then-rename logic: options, translations, DXF export, EMF export and results CSV. The copies have already drifted in how they handle errors. Saving should behave the same everywhere, with no partially written target and no leftover temporary file on failure, and the logic should be kept in one place.

SaveOptions opens fileName + ".tmp", writes the four little-endian bytes from putLE32, and flushes. If anything fails it removes the temp file and returns false, and otherwise it renames the temp file over the target. The DXF, EMF and CSV savers repeat this nearly word for word. SaveTranslations differs: it streams straight to the file and catches exceptions, and when the ofstream fails to open it returns false without trying to remove anything. I want one helper in model/atomicfile.h that takes a path and a string_view of bytes and does the temp-write, flush, rename and cleanup. Each caller then only builds its bytes.

For the translator I render into an ostringstream and hand over its str(). That way WriteWString no longer touches the real file, and the try/catch goes away. An exception thrown while building the buffer still propagates now, though, so that needs a look. Tests should check that the options round-trip through LoadOptions, that an unwritable directory returns false and leaves no .tmp behind, and that an existing target survives a failed save unchanged.